Filter windows are registered under hand-typed Chinese display names, or a local kName, that must match the filter's own name exactly. Any drift silently breaks the link between filter and window. Also, each registration function must be called from somewhere central. I want registration tied to the filter's own identity and to happen automatically per file.

Today RegisterCoolWindows registers TfrmFltCool and TfrmFltShotNum under literal strings, "冷号过滤" and "号码匹配过滤". Presumably these are the same names the corresponding filter classes expose. If either side is renamed or mistyped, window lookup probably fails with nothing to flag it. The function also only runs if some central startup code remembers to call it. Every filter-window file follows this same pattern: literal names or kName, plus a manual Register… function.

I'll pass TCoolFilter::Descriptor() and TShotNumFilter::Descriptor() instead of strings, so the filter class is the single source of identity. That assumes RegisterFilterWindow gets an overload or signature that accepts a descriptor, which I still need to check. I'll also add a file-local TFilterWindowRegistration object in an anonymous namespace that wraps RegisterCoolWindows, so linking the file registers its windows. I keep the named function rather than inlining it, which avoids touching callers.

Static-init order is the main edge case. The registry and the descriptors must be usable when these objects construct, probably via function-local statics. Any central code that still calls the Register… functions could now register twice, so it needs a look and likely removal. Static libraries may also drop these otherwise-unreferenced objects. A test should confirm that each descriptor resolves to the expected window type at startup, and that each descriptor has exactly one registration.